When clang-format runs over the Panel constructor, it reflows the hand-aligned table of control names and their initial captions. That destroys the three-per-row column layout and makes the table hard to scan against the window it describes. The table's layout should survive formatting, while the rest of the file is still formatted normally.

Right now the Panel constructor builds a `labels` array of name/caption pairs for the indicators as they look before the first status refresh. The entries are arranged in columns by hand, three to a row, with padding so the captions line up. Then a loop copies each pair into `items_` with black foreground, grey background, visible set, and 0.0. The formatter doesn't know about that alignment, so a format pass repacks the braces and breaks the grid. That makes reviewing caption text like "  L.Limit =" or "  E.T.= 00:00:00" harder.

I'll mark only the array declaration so the formatter leaves it alone, and put the guard markers right around it. The loop and the white-foreground tweak for the mode letters then stay under normal formatting. Changing the project-wide style or splitting the table into one entry per line would affect other code or lose the compact view. Nothing changes at runtime, so there is no behavior to test. The only check is that the file compiles the same and that running the formatter leaves the table as it is.